While the battle view scrolls, each frame is drawn as a full combat frame. That means the acting ship's cursor, its legal-move boxes and its shield arcs redraw at every step of the scroll. During a scroll the frame should show only the battlefield at its new place and the panel, and hold those markers back until the scroll ends.

Right now the scroll loop calls Draw_Combat_Frame for every step of Scroll_View_Once and then flips the pages. So each scroll frame carries everything a still frame has: the acting combatant's cursor, the legal boxes and the shield arcs. These markers belong to the resting view, so they only add clutter while the view is moving. I'll give scrolling its own drawer, Scroll_Draw_Combat_Screen. It draws the star layers, grid, tractor beams, combatants and missiles at the new offset, plus the panel with the reduced map or the missile warning, the status of whatever is under the pointer, and the buttons or option panel. It leaves out the acting ship's cursor, legal moves and arcs. The scroll loop then calls it in place of Draw_Combat_Frame.

I'm not putting a "scrolling" flag inside Draw_Combat_Frame. That function already has several callers, and the set of things to skip is clearer as a separate routine. A test should draw a normal frame first with shields_flag on, scroll one step with Scroll_View_Once(1, 0, 3), draw the scroll frame, flip the pages, and match the result against a stored frame hash. The hash pins down that the arcs, boxes and cursor are absent while the panel is still there.